After a statement is dropped, whether on a normal close or after an SQL error is reported, the statement layer keeps the stale handle value. Any later call can hand that freed handle back to the driver manager, which may crash. A dropped statement handle should never be reused.

Today CloseStatement calls FreeStmt with SQL_DROP on handles_.StatementHandle. It then commits through EndTran on the connection and clears statement_allocated_, but StatementHandle still holds the dropped value. ReportSqlError does the same: it collects the diagnostic text, drops the statement and clears the flag, leaving the handle as it was. Any later path that looks only at StatementHandle, or calls FreeStmt again, passes a freed handle to the driver manager. Some driver managers do not survive that. I could rely on statement_allocated_ alone, but the handle itself is what reaches the library, so the safest fix is to reset it to SQL_NULL_HSTMT right after each drop.

ReportSqlError reads diagnostics before the drop, so the reset must come after FreeStmt and not earlier. Other spots that free the statement probably need the same treatment and still need a look. A test should close a statement, or force an error, and then check that StatementHandle is SQL_NULL_HSTMT and that no further call passes the old value to the library.